The payload reader can only authenticate the stored bytes against one MAC key per read. When a payload needs checking under a second key, it probably means going over the stored bytes again, which is slow for large lockers. Both keys should be checked in the same single read.

Today TPayloadReader takes one optional THmacSha256* Mac. As it fetches stored bytes into its buffer, it adds each one to that MAC before the transform decrypts them. That way, what is authenticated is exactly what is used. A second key can only be checked by another full pass, or by a caller copying bytes out by hand. I am adding an optional second pointer, OtherMac, defaulting to nullptr, stored as FOtherMac. Existing call sites keep compiling and behave the same. I prefer this to a container of MACs because two is the only case needed and it keeps the hot loop trivial.

The fetch path in the implementation must feed FOtherMac wherever it feeds FMac, at the same point, before decryption. Each pointer is checked for null on its own, so OtherMac alone is allowed. Passing the same object twice would double-feed it, so callers must avoid that. The constructor must initialise FOtherMac, and the callers that verify two keys need updating. A test should check that both MACs equal a standalone HMAC over the stored bytes, not the plaintext, including when the payload spans several buffer fills and ends in a partial chunk.